On a fresh install the program looks for TV.ini beside the executable or in a --home folder, and has nothing to read when neither has one. It should keep its data in the user's data folder and, on first run, offer a setup step that writes a settings file the program can read back.

The INI class only reads today: read() and parse() give Windows-style lookup, with case-blind section and key names and values taken verbatim. Nothing writes a file, yet a first-run setup has to produce TV.ini in the same form the program later parses. So I'm adding a static format() beside parse(). It takes one section and an ordered list of key/value pairs, so keys come out in the caller's order, and returns UTF-8 bytes with CRLF line ends, as a Windows program would write them.

The edge case is quoting. parse() probably trims blanks and strips surrounding quotes, so a value with leading or trailing blanks, or one already wrapped in quotes (at least two characters, starting and ending with a double quote), gets wrapped in quotes again. Line breaks inside values aren't handled; I'll document that instead of escaping them. A test should round-trip format() through parse() for plain, padded and quoted values, and check the CRLF output.